The TGA loader trusts the width, height and depth in a file's header and reserves the full pixel buffer before it knows whether the file holds that many pixels. A few dozen bytes claiming 8192×8192 at 32 bits cost about 256 MB of address space, only to end in a refusal. Files that are clearly too short for their claim should be refused without that reservation, and with the same error messages as now. Valid files must still load unchanged, including long run-length files and input read from a pipe, where the size is unknown until the data arrives.

Today `LOADTGA` reads the header, checks it against the size cap, and then reserves width × height × bytes-per-pixel before it reads any pixel data. The existing `PlainAtSizeCap` and `RleAtSizeCap` cases show this: an 8192×8192×32 header with no body passes the cap check, gets its buffer, and only fails at "Could not read image data" or "Could not read RLE header". The result is correct, but the cost is wrong. An input of a few bytes makes the process take hundreds of megabytes. I want refusals of short files to stay small, and I want a test that pins that down rather than just the error text.

The obvious fix is to compare the header's claim with the file's size up front. That breaks for pipes, because a FIFO has no size until it has been read. So the size of a regular file can at most be a shortcut. The reader has to follow what actually arrives: read the data in pieces, and grow the output only as far as the pixels it has really decoded. Then a short file runs out before much memory is committed, whatever kind of file it is. This also means run-length packets will now cross the boundaries between reads, and the decoder must handle a packet header, a run value or a raw packet that is split across two reads.

The hard part is keeping the messages exactly as they are. A plain file that ends early still gives "Could not read image data". A run-length file that ends where a packet header is due gives "Could not read RLE header". One that ends inside a raw packet gives "Could not read image data", and one that ends inside a run value gives "Could not read from file". Any lower bound I use to refuse early must be exact. A run-length image needs at least ceil(pixels/128) packets, so 128×3 pixels in three 128-pixel runs must load, and the same image with two runs must fail at the header. A plain image one byte short must fail. An overflow that only shows at the file's last byte, such as a raw packet running one pixel past the image, must still be reported as too many pixels.

For tests, the refusal table gets cases for large images cut at each of these points. It also gets a huge image cut after 300 raw packets, which exercises many reads before the end. A separate test runs tiny files with huge claims through the address-space helper that the bitmap tests also use, and requires growth below 32 MB. It then reads the same files through the fixture to check the box texts. Another test covers 1000 raw packets of 513 bytes followed by runs, so that packets straddle read boundaries, and checks the expanded pixels.

Pipes need their own helper. I create a FIFO, fork a child that writes the file and exits nonzero if the write or close fails, read the FIFO through the usual checks, and then wait for the child and expect status 0. The writer lives in another process so its end of the pipe is not counted by `open_file_count`. I ignore SIGPIPE in the child. The plain payload is 200×150×4 bytes, larger than a pipe's buffer, so the reader really has to wait for the writer. Failure cases use a truncated plain file and a run-length file that is too short.

To make this fit, I split `read` into a wrapper over a new `read_path` that holds the descriptor, file and TEXID checks, so both the temp-file and pipe paths share them. I also reword the size-cap comment to say the buffer "could be" granted, since it no longer has to be.